The workbook fuzz target sets up its own scratch directory. It builds a temp path, calls mkdtemp, aborts if that fails, and registers an atexit handler to remove the directory. It then writes each archive input there with an ofstream. The session event target carries an almost identical copy of this setup. The duplicated boilerplate should go. Each target should get its scratch folder and write its files the same way as the other fuzz targets, so this plumbing is kept in one place.

Today this target keeps a gRoot string. LLVMFuzzerInitialize fills it from temp_directory_path plus an "e3fuzz.XXXXXX" template via mkdtemp, aborting on failure, and Cleanup is registered with atexit to remove_all it. Each input starting with "PK" is written to gRoot + "/in.xlsx" through a truncating binary ofstream and then loaded with LoadFirstSheet. The session target repeats the same mkdtemp and remove_all logic, except that it returns 0 on failure instead of aborting. That difference is the kind of drift duplication invites.

I'll use fuzzsupport::TempFolder() for the root and fuzzsupport::WriteFile for the bytes. The data is wrapped in a std::string built from pointer and size, so embedded NUL bytes survive. Once nothing else needs an init hook, the whole LLVMFuzzerInitialize here can go, along with gRoot, Cleanup, and the includes for stdlib.h, filesystem and fstream. The session target keeps its own Cleanup for the app and session objects, drops only the directory removal, and builds bin/ and config/ under TempFolder().

Before relying on these helpers I still need to check in FuzzSupport what TempFolder does. It should create the folder lazily and only once, remove it at exit, and fail loudly instead of returning an empty path. WriteFile should truncate, so a shorter input doesn't leave stale bytes from the last one. Nothing about the checks on the loaded sheet changes: the size * 1100 allowance and the exception handling stay as they are. To test this, I'll run the target over its corpus. Archive inputs should still load, and no e3fuzz.* directories should be left behind in the temp dir after exit.